The import screen test for stray bytes in product names checks two things in one file: that a single Windows-1252 byte inside otherwise UTF-8 text decodes correctly, and that control characters beyond C0 (DEL, C1 controls, and bytes Windows-1252 leaves undefined) are removed. When it fails, it does not say which of these broke. Each guarantee should have its own test. Control-character stripping should be checked on a clean UTF-8 file and on a legacy Windows-1252 file, including an undefined byte right after an accented one, so none of these characters ever reaches stored product names.

Today OneStrayByteOrControlCharacterChangesNothingElseInTheNames builds one CSV. It has UTF-8 names with tone marks and the naira sign, plus a "Caf\xE9 noir" row, a "Palm\x7F oil\xC2\x85" row and a "Gar\x81ri\x9D" row. It expects "6 rows ready, 0 with problems" and six cleaned names. That single file is UTF-8 with several kinds of invalid or legacy bytes mixed in. So the test really checks how the decoder recovers from mixed encodings, and also that controls get stripped. A failure in either shows up as the same test failing, and the mix probably hides which decoding path each row took.

I am splitting it. The first test keeps only the single stray 0xE9 among valid UTF-8. Its preview title drops to "4 rows ready, 0 with problems" and it expects four stored names, with "Café noir" intact next to the accented Yoruba names. That is the "one stray byte changes nothing else" promise, with no controls in the way.

The new ControlCharactersBeyondC0NeverReachTheStore test imports two files through the same ImportPage. The first is a plain UTF-8 file whose only oddities are DEL (0x7F) and the C1 control NEL encoded as C2 85. It must store "Palm oil". The second is a file that can only be read as Windows-1252. It holds "Gar\x81ri\x9D", where both bytes are undefined there, and "Caf\xE9\x8D", where a valid é is directly followed by the undefined 0x8D. These must give "Garri" and "Café". The last case matters most. It checks that removing an undefined byte does not damage the accented character before it, and that the é is still read as Windows-1252 rather than dropped. I skip the preview title here because the stored rows are the point. I expect p.stored() to collect across both imports and come back sorted, as the existing expectations suggest.

I should still check whether the importer's decoding and control-stripping code needs changes for the fully legacy file. Per-file encoding detection and undefined-byte handling near valid bytes are where that would show. Whatever that code does, these two tests pin down the outcome: C0-plus controls are gone from stored names in both encodings, and the neighbouring characters are unchanged.